The expression-tree fuzzer reports false value mismatches on constant powers that the evaluator underflows to zero, such as (e^-323)^22363. The typed text then evaluates to 0, while the canonical form keeps the exact value e^(-323*22363), so the value comparison fails even though nothing is wrong. The fuzzer should skip inputs like this, as it already skips zero exponents and badly conditioned texts, so that it only flags real disagreements.

Today the fuzz entry point parses the text, computes polynomial coefficients, and then returns early if corpus::WellConditioned rejects the text or HasZeroExponent finds a power whose exponent canonicalises to 0. After that it calls Check against the tree itself, its Canonical form and its Expand form. In Check, the reading of the typed text is the reference value. For a constant power like (e^-323)^22363, corpus::ValueAt gives 0 because of floating-point underflow. Canonical folds the exponents into e^(-323*22363), which is not the number 0, so its value differs and Check flags a mismatch that is only a limit of the evaluator.

I will add a recursive guard next to HasZeroExponent. For each Power node that does not depend on 'x', it prints the subtree, evaluates it at 0, and returns true when the value is exactly 0 but Canonical of the node is not the number 0. This rule leaves genuine zeros such as 0^2 in the checks. I limit it to x-free powers so that inputs depending on x are not thrown out because of one sample point. If PrintTree fails, the node is simply not counted. The early-return condition gets the new predicate, and the header comment should list underflowing constant powers among the exclusions. A regression input should be the (e^-323)^22363 case, which must now be skipped, while 0^2 must still go through Check.